The request-entry windows (laboratory, X-ray and ultrasound by code) and the pick windows of the other departments are meant to work on the "Send Requests" section's own orders, but today they are opened with no link back to that section. Once they add or drop order lines, the section's order list and its ticked items go stale. These windows should pick into the section's orders. The section should then refresh its lines and untick whatever was removed, so the nurse always sees what will actually be saved.

Right now OrderSection calls services_.openRequestEntry(dept) and services_.openOtherDepartment(step, item->text()). Both pass only a code or a list item, so whatever window the desktop opens has no handle on the section's OrderPicking. It also cannot tell the section to redraw or to clear ticks. The new pick logic (ExamPicking) goes through an OrderDesk: it reads desk.picking().orders() and removes lines with removeLineOfItem. So the section has to become that desk. I'll switch its base from RemarksAsker to OrderDesk and pass *this as the first argument of both service functions. I'd rather do that than hand out the OrderPicking on its own, because a bare picking object can't ask the widget to redraw or untick.

The section then needs three things. picking() returns *picking_. ordersChanged(removed) unticks each removed line through uncheckItem, using its ListColumn and StringColumn, and then calls showOrders(). uncheckOtherDepartment finds the item in lstListOthers_ by its trimmed text with MatchFixedString and unchecks it. The service signatures in the header change along with this, and every place that assigns them probably needs a look. A test should check that ordersChanged with removed lines unticks the matching list items and redraws the orders, and that uncheckOtherDepartment unticks every matching entry.